Resizing from a source into a separate destination sizes its temporary buffer by the larger of the destination stride and the source stride. When the source has a wide stride, for example a narrow view into a much wider image, the temporary becomes as large as the whole source and is zeroed page by page for no benefit. A resize into a separate destination should need only a temporary sized for the result rows. The in-place resize must keep working as it does now, and repeated resizes of the same size must still reuse the existing plan.

Today `SetResizeParam` sets `FTmpBpl` to `std::max(FDestBpl, FSrcBpl)`. Both `ResizeImage` overloads share this value through `Plan`. The copying overload allocates `NewBlock(RF->FTmpBpl, Src.Height, 8)` when the width changes. The in-place overload starts with `tmp = Info.Mem` and only goes to a separate block if `FTmpBpl > FSrcBpl` or `FNeedTmpBuf` is set. The in-place path really does need the source stride: the horizontal pass writes the intermediate rows over the source rows, so the row pitch has to match. The copying path inherits that same requirement without needing it. With a large `Src.Bpl` and a small result, its temporary is as wide as a source row.

The stride is a planning decision, not an allocation detail. The passes probably index the intermediate rows by `FTmpBpl`, so I can't just allocate a smaller block in the copying `ResizeImage` and leave `FTmpBpl` alone. Using `FDestBpl` everywhere would break in-place resizing, because the temporary there lives in the source rows. So the filter needs to know which case it is planning for before `SetResizeParam` runs. I'll give `TCustomResizeFilter` a public `FCompactTmp` flag, set from a new `InPlace` argument to `Plan`. The copying overload passes false and the in-place overload passes true. When the flag is set, `FTmpBpl` becomes just `FDestBpl`.

The catch is the reuse check at the top of `Plan`. It returns early when sizes, channels, `FSrcBpl` and thread count all match. Without the mode in that key, a copying resize followed by an in-place resize of the same geometry would reuse a compact `FTmpBpl`, and the in-place pass would then write intermediate rows with the wrong pitch over the source. So the comparison must include `RF->FCompactTmp == !InPlace`. The flag must also be set after `ResetParam` and before `SetResizeParam`, so it can't be cleared before it is used. The in-place branch keeps its existing `FTmpBpl > FSrcBpl` test, and that still works because its `FTmpBpl` is unchanged. Anything else that reads `FTmpBpl` or calls `Plan` probably needs a look too.

A test should resize from a source whose `Bpl` is much larger than its row width into a separate destination. It should check that the output matches a resize from a tightly packed copy of the same pixels, and that `FTmpBpl` equals `FDestBpl`. It should also alternate copying and in-place resizes with identical dimensions and source stride, with a source stride wider than the destination stride, and check that the in-place result is still correct. That pins down the re-planning on a mode switch. Cases where only the height changes skip the temporary in both paths and should be unaffected.